When call channels of the same name read one another, the run's messages are sometimes credited to the wrong channel, because the scene runtime guesses the owner from the message text. The engine itself should know which channel is at work, so every message is credited correctly.

Today the scene runtime keeps its own stack of the call channels it binds, prepares or evaluates. A call channel that another reads inside the module never lands on that stack. So `MessageChannel` parses the module's "CGR[...].Channel[...]." prefix and searches the plugged channels below the top one, and it only succeeds when exactly one channel fits. Calls of the same name defeat that. The better fix is for the engine instance to hold the channel at work. The runtime sets it for its own work, and a due channel that is read sets itself until the read returns. That removes the text matching completely. A scope object restores whatever channel was at work before it, so nesting gives each reader back in turn.

One edge case is a channel destroyed while it is at work. The engine would keep a dangling pointer, so the `Zyr_Channel` destructor has to clear it, falling back to `globalEngine` when the channel has no engine. In this test file I want to pin three things down. Reading a due channel makes it the channel at work. Destroying it leaves nothing at work. Ending the inner scope gives the outer reader back.